The command-line switch tool handles its terminal poorly. It colours the log whenever stdout is a terminal, even with NO_COLOR set or TERM set to "dumb". Modem output is only partly cleaned: C1 controls, invalid UTF-8 and bidirectional controls still reach the terminal and can steer it or hide text. Ctrl-C simply kills the run, even in the middle of switching, and the user is not told what state the modem is in. Failed writes to stdout go unreported.

Today the host colours the log whenever stdout is a terminal and ignores the environment. Its log filter drops carriage returns and turns C0 controls (except tab and line feed) and DEL into dots. Every other byte passes through unchanged. That includes a raw 0x9b, which some terminals take as CSI, the same controls encoded as U+0080..U+009F, broken UTF-8, and U+202A..U+202E or U+2066..U+2069, which can reorder what is shown. So I decode UTF-8 strictly: overlong forms, surrogates, code points past U+10FFFF and cut sequences all fail. Bytes that fail decoding become "\xNN". Risky single-byte code points also become "\xNN", and risky multi-byte ones become "\uNNNN". A visible escape keeps the original bytes traceable, which dots did not.

Colour becomes a pure function, ColourWanted, taking the terminal flag, NO_COLOR and TERM, so it can be tested without a real environment. Null stands for an unset variable. An empty NO_COLOR still allows colour, and an unset TERM counts like "dumb". The bar now tracks its width instead of a shown flag, and the "\r\033[K" erase constant goes. It probably overwrites the bar with spaces so that it also works on a dumb terminal.

For stop signals, the host overrides StopRequested. During the search a signal ends the run. Once the command list starts, the first signal is held until the list is done, because cutting it short could leave the modem half switched. finishingTold_ probably makes sure that notice is printed once. The caller exits with 128 plus the signal and explains the modem state on stderr. ReportStandardOutputError reports a failed stdout write only the first time.

Tests should pin down each ColourWanted case, and TerminalText on each escape class versus tab, line feed and valid text. They should also check the one-time report.